Parsing many class files one after another spends too much time in the allocator on node arenas. Each parse asks malloc for a first block sized from the input, often large, and every block goes back to the allocator when the tree is dropped. A class that is parsed and thrown away should cost the allocator next to nothing for its nodes, and a parse should not force the allocator to merge small free chunks into one big one. Callers should also no longer have to guess a byte count when they create an arena.

Right now `NodeArena::create(expected)` sizes the first block as the aligned arena header plus whichever is larger: `expected` or `blockSize` minus that header. The parser passes `available() * arenaBytesPerInputByte`, which is 5, so a large class gets one large malloc. Later blocks are 4096 bytes. Requests above `ownBlockAbove` get a block of their own. `destroy()` runs the destructor and then calls `std::free` on every block. Parsing and dropping many classes therefore means a steady stream of mallocs and frees of varied sizes. Each large first block probably makes the allocator coalesce small free chunks to satisfy it.

My fix is to make blocks interchangeable and keep them. Every ordinary block, the first one included, becomes exactly `blockSize`. The arena header lives at the start of its first block, as before. When an arena ends, blocks of that size go onto a per-thread list up to a fixed cap, and `Block::make` takes from that list before it calls malloc. Blocks of any other size, meaning the own blocks for large requests, are still freed at once. Sizing the first block by input would defeat the reuse, so I drop the `expected` parameter and the per-input-byte constant. I choose a thread-local list over a shared pool because it needs no locking. Since blocks now come back cheaply, I halve `blockSize` to 2048, so less is wasted at the end of a class's last block. `ownBlockAbove` follows from it.

Lifetime at thread exit is the tricky part. Trees held in static caches can be destroyed after the thread's thread-locals are torn down. So the list itself has to be plain data with no destructor, and it must stay valid forever. A separate thread-local cleanup object, touched on first use, frees the kept blocks, zeroes the count and sets a closed flag. Later drops then see the closed flag and free directly. Later makes see a count of zero and malloc. An arena destroyed on a different thread from the one that built it just feeds that other thread's list. That should be harmless, because malloc and free are process-wide.

Other changes follow from this. The header's `create` declaration loses its parameter. `ClassFileParser::arena()` calls `NodeArena::create()` without an argument, and its sizing constant goes away. Any other callers of `create` still need a look.

Tests should check several things. Destroying an arena and creating another on the same thread reuses the freed blocks. Allocations above `ownBlockAbove` are never kept. The list never holds more than the cap. An arena destroyed after the thread's cleanup has run frees its blocks rather than storing them. Nodes remain correctly aligned in reused blocks.